The DraggedZoneSnapsAndComesFree test requires zone 1's P1 to land exactly on zone 0's P1 after a drag. Zone 1 is zone 0 moved, though, so every corner pair is equally near, and which pair snaps is a tie. The test should pass whichever pair wins the tie, as long as one pair meets exactly.

Right now the test drags zone 1 by (-5, -6) from an inside point. It then checks that Corners(1)[1] matches Corners(0)[1] in both X and Y, and it expects the snap marker to be set. Zone 1 has the same shape as zone 0, only offset. So after the move all four of its corners are about as close to their partners as P1 is. Which pair the snap code chooses is a tie-break, and that choice is probably an implementation detail the test should not lock down. If the tie-break changes, the test fails even though snapping still works.

I will loop over the four corner indices and count the pairs where both X and Y match exactly. The test should assert that the count is at least one. I don't require all four to match, because that only holds if the snap moves the whole zone onto zone 0 by one offset, and I'm not sure the snap does that. The snap-marker checks, and the later move that breaks the snap, stay as they are. The comment should say that the pair which snaps is a tie.